CPanel takes its collaborators through a growing row of separate setters: the chromatograph, global time, device list, event queue and network. Each new dependency adds another method, and wiring a panel in tests and tools means calling several unrelated setters. Wiring should live in one place that callers fill in directly, so the panel's dependencies are visible together. Every test, the link tests and the fuzzer should set up a panel the same way.

Right now a test that needs a working CPanel calls SetChrom, and often also SetGlobalTime, SetDeviceList, SetEventQueue or SetNetwork. In this file the ExtPanel fixture, the stop test and the listen tests each call panel.SetChrom(&chrom) before the link is initialised or given a platform. The setters probably do nothing but store a pointer, so each one adds a method without adding behaviour, and the set of things a panel depends on is spread across the interface. I want one wiring struct, reached through panel.Wiring(), whose fields (chrom, globalTime, deviceList, eventQueue, network) callers assign directly. I prefer that to a constructor taking every dependency, because many tests fill in only chrom and build the panel as a plain member or local.

One difference: SetNetwork took the network by reference, while the network field holds a pointer, so that caller now passes &network. Every call site has to move to the new form in the same change: the param-test fixtures, the lrzsz accessory test, the method format and reader fixtures, the fuzzer, and this file. Whether the old setters are removed, and whether production code still calls them, still needs checking. No new test is needed. The existing suites should pass unchanged, which shows that a panel wired through the struct behaves as it did before.